When a list is exported as text, number and date cells need to come out as readable strings. Numbers should show the heading's decimals and honour the thousands-separator export setting, and dates should follow the timeline basis. Percentage headings also need a readable converted form. Right now the sister class offers no way to do either.

The sister class declares text helpers such as PointerToString and FirstLetterIsCaps, but nothing that turns a grid data record into text. So I declare FormatDataAsString, which takes a TGrid_data_rec and rewrites it in place. String cells are left untouched. A number cell with gdd_as_integer becomes a rounded integer, and the declaration's comment says ties go to even, which probably relies on rtl::Round doing banker's rounding; that is worth checking. Any other number uses the heading's decimals, and thousands separators appear only when Patroa is non-null and its export settings ask for them. A Julian date of 0 becomes "??". Any other date is formatted in GetTimelineSettings' basis. After that the cell is flagged show_word and turned into a string cell, so later code treats it the same way it treats any other text.

I also declare ConvertedHeading. It cuts the heading at whichever of "%" or "per " comes first and appends the heading text for the chosen number display. It then title-cases the result, including when there is no cut.

Tests should cover: an integer at exactly .5, thousands on with a null holder, a zero date, and a heading that has neither marker.